The TrainingSettingsCard constructor's member-initializer list packs several initializers onto one line and wraps the iterations slider awkwardly. It should be laid out one initializer per line, matching the formatting being applied to the other settings cards, so the views read consistently and diffs stay clean.

Right now the TrainingSettingsCard constructor puts the SettingsSection base call and model_(model) on the same line. The iterations_ SliderRow construction is continued in a way that leaves the lambda formatter hanging off a deep indent. Sibling cards such as PartitioningCard, ResumePanel and ModelSizeCard are getting the same treatment: one initializer per line, and long `new` expressions broken after the opening parenthesis. This card should follow suit so the settings views look uniform.

This is purely a reformat. The SliderRow arguments stay identical: the "Iterations:" label, 1000, 60000, 1000 and 40. The lambda still formats the value as whole thousands with a "K" suffix. eval_ keeps its checkbox label. The initializer order stays the same, so it still matches declaration order and no reorder warning appears. There is nothing to test beyond confirming the project builds and the card behaves as before. Any formatter configuration changes would live elsewhere and probably still need a look.